The shutdown report of undelivered work in Kelvor::ReportDiscarded writes the same two messages twice: once for when the spool keeps SMS and alarms for the next start, and once for when they are discarded. The two copies can easily drift apart in wording or layout. I want one shared version of each message, while keeping the exact text, colours and conditions seen in the log today.

Today ReportDiscarded first reads the pending batch count and the number of SMS awaiting an answer. It then splits on whether spool_ exists and is UpToDate(). In the spooled branch it counts SpooledCount(*modem_) and logs in Colour::kNormal with "keeps for the next start", then returns early. Otherwise it counts modem_->QueuedCount() and logs the same two sentences in Colour::kError with "discards". The only real differences between the branches are the verb phrase, the colour and where the SMS count comes from. The sentence skeletons are copied by hand, so a fix to one branch can easily miss the other.

I plan to work out the kept flag once and derive three things from it: the fate phrase, the colour and the SMS count. Then one pair of LogMessage calls handles both cases, each with "Shutdown %s …" and the fate passed in. I use ternaries rather than a helper that takes the branch values, because there are only three values and the two guard conditions stay the same. The ternary still calls only one of SpooledCount or QueuedCount, as before. The awaiting count is now read just before it is used, which should make no difference. A test should check the exact text and colour for both the kept and the discarded case, including the "\r\n" ending. It should also check that nothing is logged when the SMS count, batch count and awaiting count are all zero.